When a page in a web pane tries to open a window and the pane's new-window check turns it down, the window is dropped with no signal. A refused ordinary navigation does get reported, so anyone watching the pane sees one kind of refusal but not the other. A refused window should be reported through the same refusal notice, carrying the requested address. The popup test should also prove that a click's window is refused, rather than only checking that the page stayed put.

Today OnNewWindowRequested takes the requested URL and, if the new_window_ callback is set and returns false, simply returns. Nothing is emitted. The navigationRefused signal already covers navigations that PaneMayNavigate turns down, and the header comment says exactly that. A window blocked by the callback is therefore invisible. That is also why the popup test can only click and then run a trivial Js call with "1". It hopes the clicks have settled, then checks that LocationURL is still popups.html. That check would pass even if the click never fired.

I will emit navigationRefused(url) in that early-return branch, before returning, and update the header comment so it says that refused windows are reported too. Reusing the existing signal is better than adding a window-specific one, because listeners already treat it as "the pane declined to go somewhere." The emit sits before the url.isEmpty() check, so an empty requested URL that the callback refuses would also be reported, with an empty QUrl. That seems acceptable, but I will keep it in mind.

For the test, the click handler should open a single window rather than a thousand. Then the spy sees one clear emission to compare against other.html?0. The load-time script keeps opening a thousand windows, which tests the flood case. I will create the QSignalSpy after Load, so the load-time flood does not land in it. Then I wait on it with kLoadTimeoutMs and check the first argument's URL. The existing LocationURL check stays, and so does the allowed-windows half of the test.